In the section edit dialog, the section's own Σζ has to be typed in by hand. I would like to fill it from the section's fittings, using a "…" button or F3 beside the field, as other pickers in the program do. That way the value comes from the fittings catalogue and not from a separate hand calculation.

Today SectionEditDialog holds only its UI form and the SectionInputs it was opened with. It has no way to reach the fittings machinery, and the actual picking is done by MainWindow, which owns the data. I don't want the dialog to depend on the main window or the catalogue. Instead, it gets a callback, a std::function that takes the parent widget, the own-Σζ QLineEdit and the section number. The dialog calls it from "…" or F3. MainWindow installs a lambda when it first creates the dialog, and that lambda forwards to pickSectionFittings. The header needs <functional> and a forward declaration of QLineEdit.

The .cpp still has to wire up the button and the F3 shortcut. It also has to do nothing when no picker has been set, and it must pass the section currently being edited. FittingZeta now reports which parameter fell outside its table, probably so the picker can point at that parameter. Tests should check that value: index 1 for a too-wide diffuser angle, and -1 when nothing is refused.